On Wayland, the pins monitor and the main program can misbehave while shutting down after their work is done. Examples are a crash or a stall during Qt/Wayland teardown, and that can change or hide the exit code. Both should end cleanly with the code their run produced.

Today this main builds the QApplication, sets version, icon and desktop file name, then returns straight from MonitorLauncher::run. Everything after that, including static destruction and the application object's teardown, happens on the normal return path. On Wayland that teardown probably touches a compositor connection that is already gone or half closed, which is likely why the project already carries WaylandLoss. The shutdown can then fail after the real work has finished. I want to keep the run's result and end the process with that code before teardown gets a chance to go wrong.

The other main already restores the parallel port before it ends, so it is safe to end there too. I put one shared helper in both places instead of patching each one by hand. I still need to check that the helper only cuts teardown short when it is really needed and is harmless elsewhere, that it flushes the standard streams first, and that nothing in MonitorLauncher needs destructors to run afterward. A test should pin down that the exit code from run reaches the caller unchanged.